The CmdServer class mixes naming styles for its members: m_barrenErrors carries the m_ prefix, but readingStream and portLossPending do not. The mix makes members hard to tell apart from locals and parameters. The wanted outcome is one consistent m_ convention for these members, with no change in behaviour.

Today the header declares readingStream and portLossPending without a prefix. Right beside them sits m_barrenErrors, which has one. The readings() accessor returns readingStream. The constructor creates it and connects sig_sendResponse to its feed slot. sltPortError reads and sets portLossPending, and dropLostPort clears it. I rename them to m_readings and m_portLossPending. m_readings matches the public accessor readings(), so the pointer and its getter read as a pair. I rename only the two members touched alongside m_barrenErrors. Renaming serialPort, recvBuffer and portName too would make a wider churn that is better done separately.

Every use must move together. That means the constructor's initializer list and connect call, the guard and the assignment in sltPortError, and the reset in dropLostPort. Other places may touch these names, for example close or open paths. I probably need a project-wide search so the build does not break. Nothing changes at runtime. The existing port-loss and reading-stream tests should pass unchanged, and a successful compile is the main check.